The test helper that waits for GPU work currently returns when committed command buffers finish. Frames presented to a layer may not have arrived there yet, so tests that read back a layer can see stale content. The helper should also wait until presented frames reach their layer.

Right now finishGpuWork makes one more command buffer on the shared fixture's context's commandQueue, commits it, and waits for it to complete. Everything committed before it is then done on the GPU. A presented drawable, though, probably reaches its MetalLayer only through work posted to the main queue, which the run loop would normally drain. A test thread never spins the run loop, so that handoff can still be pending when the helper returns, and checking a layer's contents afterward is racy or wrong.

My plan is to keep the command-buffer wait and then drain ns::MainQueue::shared() by calling runDue repeatedly until it returns false. I use a loop rather than a single call because a drained task may post further due work. I am not adding a sleep or a timed run-loop spin, which would be slower and still uncertain. This relies on runDue reporting whether it ran anything, which I still need to confirm. A test should present a frame, call finishGpuWork, and check that the layer shows the new contents.